The 2, 3 and 5-to-8 factor analysis windows can only analyse the fixed reference answer table. Whatever the window's factor count, they run four blocks of counts through (1 OR 2) AND (3 OR 4). They ignore the evidence pairs the user has stored for their own factors, even though each window's picture draws a network over exactly those factors. Users want to choose, in the window, to analyse their own factors through the network the picture shows, with the reference table kept as the default. They also want the same option from the command-line analyse command (as --own).

Today frmAnaliseFamilia reads four blocks of answer counts from PLikert in AnalisarFatores and works out (1 OR 2) AND (3 OR 4). It does this for every member. The member's columns, of type NetworkTablePicture::OperatorColumn, serve only to draw the picture. So what the window computes has nothing to do with the network it displays. The user's stored Mi1 and Mi2 pairs are never read by the family windows; the command-line tool reads stored pairs only for the four-factor case.

I'll make the member's columns a core::NetworkColumn. One description of the network then drives both the picture and a core evaluation, AnalisarFatoresProprios, which the CLI can call too. The alternative is to keep a second, hand-written network per member in the analysis code, and that would drift from the picture. The window gets a cmbFonte combo box, with the reference table at index 0 as the default. AnalisarFatores splits into analyseReferenceTable and analyseOwnFactors, which share showOutcome for the normalised degrees and the two verdicts. sourceShown_ records which result is on screen, so opening the result publishes the right graus_.

The awkward part is the labels. A member's own labels fit the reference network. The own-data network needs a result label over each operator cell, and the member may have no label there. For those cells I'll make labels named by cellLabelName: D or C for the side, then the column and cell counted from 1, as lblD3_1. I'll keep them in ownOnly_ and hide the member's reference-only labels while own data is shown, and the reverse. boardLabel looks a label up by name. A factor without a stored pair is a real case, since Mi1 or Mi2 can be NULL. markWithoutPair names such factors in lblSemPar rather than silently computing with zeros. On the CLI side, the old referenceTable body is split so that familyOutcome serves both sources, and ownFactors reads StoredFactorPairs.

Tests should pin down several things. With the reference table, only the member's labels are visible, and their values are unchanged. With own data, every visible label lies on the picture and none overlaps another. Own-data results should follow the picture's operators; for three factors that means (1 OR 2) AND 3, and a core test should check it against the pairs that tell the alternative groupings apart. For two factors, the single AND must take each side's minimum on its own. The tests also need a case with missing pairs.